The CW decoder's coherent carrier loop loses the first mark after a pause. When the phase has wandered during a gap, a strong mark can arrive half a turn or more away from the loop's phase. Its projection then reads as weak or negative, so a clear dit or dah is decoded as a gap until the loop slowly turns round. Separately, on a steady tone the pitch tracker's small wavering gets fed to the loop as drift. Clear signals should decode correctly from the very first mark after silence, steady tones should not pick up a false drift, and weak, noisy signals should behave as they do today.

Today `Carrier::Project` takes the running filter sum and a mark's level, and returns the sum's component along the current `phase`. It then nudges phase and frequency through a second-order loop whose error is the across component, scaled so the gain does not depend on strength and clamped to ±1. With `LOOP_GAIN` at 0.03 per envelope sample, the loop turns slowly. That is fine while marks keep coming. After a pause, though, nothing has steered the phase, and the frequency estimate plus `drift_` may have carried it well off. The first mark then projects small or negative. `Decide` sees a gap, and a dit can be lost entirely before the loop catches up.

I want a snap: when a sum is clearly a mark but lies far off the phase, take its own direction as the phase right away. "Clearly a mark" means its magnitude exceeds some fraction of `level` (0.6). "Far off" means its along component is under half its magnitude. That covers anything more than 60° away, including the opposite direction. The existing `SNAP_GAIN` suggests a faster partial pull, but that still costs samples on exactly the mark that matters. A hard reset is simplest, because a real mark's direction is the carrier's phase. The along and across components are recomputed afterwards, so the loop's error for that sample is zero and frequency is untouched.

The risk is noise. On a weak signal, a noise spike can exceed 0.6 of the mark level and point anywhere, and snapping to it would throw away a good lock. So relocking is gated on a clear signal. The caller passes a flag that is true when `levels.signal` exceeds `RELOCK_CLEAR` (5) times `levels.noise`. In `Hop` that comes from `filter_.levels` each step. In `Replay` it is computed once from the levels of the whole buffer and used in all three passes: forward, backward, and forward again. The backward pass negates frequency, and a snap still makes sense there because the phase is just set to the sum's direction. The signature changes in the header as well; other callers of `Project`, if any, still need a look.

The second issue is in `Retune`. The drift rate is measured from the pitch's movement over `DRIFT_SPAN` and clamped to `MAX_DRIFT`. A steady tone still yields small nonzero rates from tracker jitter, and those get fed into `drift_` and keep pushing the frequency. Below 0.3 Hz/s I treat the rate as zero; the comment I'm adding notes the loop follows that slow a drift unaided. Zero then passes through the existing update. If `drift_` is already zero the weight is 1, so it stays zero. Otherwise it decays toward zero with `DRIFT_WEIGHT`.

Edge cases: `level` can be zero before levels settle. The relock test then passes for any nonzero size, but it requires a clear signal, which implies nonzero signal, so that is probably harmless. A size of zero makes the size-versus-level comparison false, so there is no division by zero. Exactly negative drift just below the threshold is handled by the absolute value.

Tests should cover several cases. A clean keyed tone whose carrier phase is rotated by about 180° across a long gap should decode its first dit. A noisy tone near the clear ratio must not lose lock to spikes. A steady tone with jittered pitch estimates should leave `drift_` at zero, while a real 1 Hz/s drift is still picked up.